A recording row can carry only one marker, so a user's note and alarms that fire at the same moment cannot all be kept. Each row should hold every marker of its moment, in order, and the chart tests should work with that.

Today the chart tests give a row a single marker by assigning `RecordingMarker{...}` to `row.marker`. One test puts number-only markers on rows 20, 120 and 180 of a 201-row series. Another puts a marker with the text "a, b" on rows 2 and 7. Elsewhere `RecordingRow` is moving from that single optional marker to a `markers` list. The writers, the mlg conversion and the format tests are switching to read and write every marker of a row, with " | " between them in one cell. This test file no longer compiles against the new row shape, so it has to follow.

I keep each of these rows to exactly one marker, built as a one-element list, with the same number and text as before. That way the chart tests go on checking what they already check, including the comma in "a, b", and only the row's shape changes. I leave the assertions untouched. Whether the chart also needs a test with two markers on one row, such as a user marker next to an alarm, still needs a look at how the widget draws and lists them.